Registering a dynamic symbol path on a symbol is slow when that symbol already has many distinct dynamic paths attached. Every registration walks the whole per-symbol list and does a full field-by-field comparison against each existing entry before it can either reuse a match or prepend a new one. With many watchers on one symbol this becomes linear per request and quadratic overall. Lookup and insertion should scale well with the number of entries. Equal paths must still share one reference-counted handle.

Right now ParseSymbolPath builds a chain of LnkDynSymbolArrayEntry nodes for the parsed path. It then scans symbol->dynamicRoot as a singly linked list through link1. For each entry it runs a lambda that walks both pDeRef chains and compares group, offsets, size, flags, type, element data, method, setter or notify methods, interface type, the raw any union and the length fields. On a match it bumps refCnt, frees the freshly allocated chain, returns the existing handle and unlocks. Otherwise it pushes outer on the head of the list. The cost is the linear scan over every existing path per registration, with a deep compare at each step.

I want dynamicRoot to become an ordered tree keyed on the same fields. I'll add a helper, LnkDynTreeInsert, that either returns an existing equal entry or links outer in and returns null. The caller then keeps its present shape: on a hit it does the refCnt and free-and-return path, and on a miss it falls through to hand out outer->handle. A hash table would also work, but dynamicRoot is a single pointer field, and an intrusive tree reuses the link fields already in each entry without extra allocation under the pool lock.

The comparator has to define a strict total order that matches the old equality exactly. That covers comparing notify through the notify-method comparison when NotifyMethods is set and setter otherwise. It also covers skipping the memcmp of any in the NotifyMethods case and ordering shorter pDeRef chains consistently. Removal code that currently unlinks via link1 probably needs to become tree deletion too. That, and anything else that iterates dynamicRoot, still needs a look. Tests should pin down that identical paths get the same handle with refCnt incremented, that paths differing in any single compared field get distinct handles, and that many insertions and removals keep lookup correct.